When a burst of reports arrives, the bridge spends too much time on each datagram. It does this both when it reads datagrams from clients and when it fans device reports out to every client's METERING, CONFIGURATION and CUSTOM ports. We want the same traffic handled with far less work per datagram, and nothing visible should change. Debug lines must keep their exact text. A new number typed into a port field must still apply to the next report. IPv4 and native IPv6 clients must both be served. Large datagrams must never be truncated.

Right now receiveUdp loops on hasPendingDatagrams. For every datagram it allocates a fresh QByteArray sized from pendingDatagramSize, reads it with readDatagram, and passes the sender to handleDatagram, which turns it into text for registerClient. The send side has a similar cost. For each live client, sendToLiveClients builds a QHostAddress from the client's key string. sendToPort then reads the port field's text and converts it with portFromText for every datagram, and each write is its own writeDatagram. Every non-metering report also sets up a QDebug stream per client to print the "send to--> CLIENT:" line.

Almost none of that work depends on the datagram. The client's address, its destination in socket form and its log text stay the same until the client is retired. The ports only change when a field's text changes. The system calls are one per datagram in both directions. A few cheap fixes would help a little: reusing a buffer inside the Qt loop, or caching the parsed address. But they leave one call per datagram and the per-client stream setup in place.

So I intend to read many datagrams per system call straight from the socket's descriptor, and to queue each report's outgoing datagrams so they leave together once the client walk ends, in walk order. The per-client data moves into a ClientEntry: parsed address, destination in the socket's family, and the log-line prefix. That entry is built once when registerOrRefresh reports a new client. Each port becomes a quint16 that tracks its field through textChanged. Qt remains the fallback. If the socket has no descriptor or is not bound, sendToPort writes through writeDatagram as before. Every drain also finishes with one readDatagram of Qt's own, since that is probably what re-arms the read notification, and it picks up a datagram that arrived after the last batch. A receive buffer sized for the largest UDP datagram means no read truncates. Wrapping it with fromRawData is only valid because handleDatagram is done with the bytes before the next read; I still need to confirm that nothing downstream keeps the array.

The log line has to come out exactly as QDebug would write it. QDebug quotes strings and escapes control characters, non-ASCII, quotes and backslashes. When an address contains any of those, I leave the prefix empty and go back to the real qDebug call. Otherwise I pass prefix plus count to qt_message_output with a context that has no file, line or function and the category "default", so any installed message handler sees the same thing it saw before. A field holding "x" converts to port 0. That single datagram fails, and the datagrams queued after it must still go out.

Other pieces move with this. registerOrRefresh returns a pointer to the new entry instead of a bool. isLive takes a ClientEntry. The header gains the batch, sender-cache and port members. The test client's mapped() has to handle an IPv6 host without the "::ffff:" prefix, and its send() has to target the IPv6 loopback in that case.

Tests should cover several things. Changing lineEdit_CUSTOM and lineEdit_METERING mid-run takes effect on the next report; with METERING set to "x", the datagrams to the other ports still arrive, and the first counter still advances. A native IPv6 client beside an IPv4 one receives the full fan-out, and the debug lines come out in the order of the clients' texts. The device-bound "long" row should use a longer datagram so that truncation on receive would show up.